The animated enemy types share a draw routine with a timed action step, but the enemy record's fields for that action (its parameters, countdown timer, reload period and routine offset) have no named layout. Code reading or emulating it has to use bare offsets, which is error-prone.

The file already names the layout of other records as structs of constexpr byte offsets, for example SwayingLauncher with VX at 8, plus standalone constants such as EXPLOSION_CELL and DYING_LAST_LINE. The action step of the shared enemy draw has no such description. I'll add an EnemyAction struct in the same style. WORD is a u16 at 20, where 0 means no action and otherwise its two bytes are the parameters. TIMER is an s8 at 22, where a negative value means a random delay is drawn. PERIOD is a u8 reload at 23. OFFSET is an s16 at 24, added to a base address of 0x106090 that I'll name ENEMY_ACTION_BASE.

A separate struct keeps these fields reusable across the animated types, so I don't duplicate them per enemy. The action step itself and any existing raw uses of offsets 20 to 24 still need a look, so they can be switched to these names. A test should pin down each offset and width against a known record, the negative-timer branch, and the zero-word skip.